LRFD combination load cases currently get no superstructure loads. The member loads read per case (wall pressures, pole loads, arm loads) and the assembled joint loads exist only for the given cases. Each combination case should carry the factored sum of the given cases' loads, so that combined results come out right.

Right now read_frame_input reads wall pressures, pole loads and arm loads case by case with read_case_values, one value per case and only for the cases given in the input. superstructure_stage then builds the joint load vectors with neq entries per case and goes straight on to the solution of equations. Nothing fills in the LRFD combination cases, so their loads probably stay at zero or are missing altogether. The factoring logic likely already lives in lrfd_load_cases.h as combine_given_cases. That needs a check, and so does how it sizes and extends the vectors. I would call it once with a stride of 1 on each non-empty member-load vector, and once on the joint loads with a stride of at(neq). Calling it at both points keeps the combination step in one helper rather than repeated in each structure-kind branch. Skipping empty vectors matters because only some structure kinds fill them.

The joint-load call has to come after every branch has assembled its loads. It also has to come before the condensation check and the solve, so that the combination cases are solved like any other case. For the pier and none kinds, stop_without_loads may end the run, and the combination then has nothing to do. A test should set up two given cases with known loads and one combination with known factors. It should check that the combination's wall pressures and joint loads equal the factored sums, and that the given cases come out unchanged.